Uploading a picture whose bytes happen to contain the fixed multipart boundary yields a corrupt request, because the server ends the picture part early. Pictures should always arrive intact whatever bytes they hold. When a picture cannot be sent, the caller should also learn whether the picture itself or the credentials are to blame, so it can skip one picture without giving up on the whole batch.

Right now RequestBuilder frames every body with one fixed boundary string and never looks at the picture. A JPEG is arbitrary bytes, so it can contain that string, and a multipart parser would then cut the picture there. I want a static BoundaryFor that scans the picture and keeps the default boundary unless the picture holds it. If it does, the function tries alternatives until one is absent from the picture. Each alternative has the same length, so BodyFraming and every computed length stay valid. The alternatives come from a deterministic sequence, so the same picture always yields the same request. I use a Horspool search so the scan costs little next to the read. The QIODevice overload now takes an explicit size and reports through an optional pictureAtFault flag whether a read failure, rather than an overlong password, stopped the build. PictureRequest can then tell an unusable picture apart from unsendable credentials.

Compose has to accept and pass along that flag. I still need to check that Compose applies the boundary from BoundaryFor to the bytes it read. Tests should pin down that an ordinary picture keeps DefaultBoundary. They should also check that a picture embedding DefaultBoundary gets a different boundary of BoundaryLength that does not occur in it, and that an empty picture works.